A fake or shrunken card whose test shows one lost tail, or one overwritten region, plus a few small damaged spots gets no capacity estimate today. The report calls it "scattered". Those small spots are usually file-system structures on the card, not scattered loss. The block map also keeps only a limited number of lost stretches, so later ones go unrecorded. I want the map to describe every lost area compactly, including how much of it is nearly intact. The estimate should still be given when the only extra losses are small, file-system-sized pieces on a card that is clearly smaller than claimed.

Right now `BlockMap::NoteLostStretch` appends to `m_lostStretches`, extending the last entry when it ends exactly at `m_blocks`, and stops recording once `kLostStretchesKept` is reached. `EstimateCapacity` then walks that list, allows one tail and one mostly other-place stretch, and marks anything else as scattered. One stray lost piece is therefore enough to suppress the estimate. Anything past the cap is dropped, and the list does not track nearly-intact blocks at all.

I want a fixed-size summary of the map's loss. I'll keep an open stretch that grows while non-intact blocks arrive. An intact block closes it. A closed stretch is not the tail, because intact data follows it, so it becomes the overwritten candidate if `Overwritten()` holds and it is longer than the current one. Otherwise it is folded into `LostPieces`, which keeps a count, a total, the longest piece and the nearly-intact blocks. When a longer overwritten stretch displaces the current one, the old one is swapped out and counted as a piece, so no blocks are lost from the summary. Whatever is still open at the end is naturally the tail. This avoids both the cap and an unbounded list. The estimator's new rule needs only aggregates: longest piece, share of the card, and nearly-intact count.

Edge cases: the first lost block opens the stretch at the current `m_blocks`. A stretch that is overwritten but not longer than the current one goes to pieces. `Clear` must reset the open stretch, the overwritten stretch and the pieces. `LostStretch` needs a `nearlyIntactBlocks` field and an `Overwritten()` predicate. The header needs the new members and a `Lost()` accessor returning the tail, the overwritten stretch and the pieces. I should still check how coarsening interacts with these notes, and where the intact path is reached.

Tests should cover several things. A map with a tail or an overwritten stretch plus small pieces still gets an estimate. Pieces containing nearly-intact blocks, or a piece longer than the file-system limit, give "scattered". Two overwritten stretches keep the longer one and count the shorter one as a piece. Stretches beyond the old cap are still counted. A trailing lost run stays as the tail.